The material's type and flag tables and the summary's "Type:" and "Flags:" lines should be checkable in tests without pulling in the engine. A type outside 1–12, which can come from a file, should still get its own summary line so the later lines keep the indices their edit commands use.

Right now the record's header declares kTypeCount (12), kFlagCount (8) and four text arrays, and the record's source defines them. That source sits next to the engine-facing code, and the header includes nightquill.h, so any test of those texts also drags in the engine. I want the tables in a module of their own that has no engine include. It should also hold the two line builders, TypeLine and FlagsLine. The record keeps using-declarations so existing references through MaterialData still compile. I could add the builders to the record itself, but that would keep the tests tied to nightquill.h.

The tests need to pin down several cases. Types 0, 13 and -1 each give "Type: Unknown (n)". Flags 0 gives "Flags: None". Bits above 128 are ignored and leave no trailing ", ", so 256 gives "Flags: " and -1 names all eight flags. The summary text is deliberately cased differently from the dialog names: "Detail Mapped" versus "Detail mapped", and "No cull" versus "No Cull". The code that builds the summary list probably assembles these lines itself today and still needs a look so it can switch to the builders. The new source file also has to be added to the build.